The bare X session keyboard test wrongly decides the screen never settles when the kid home screen's small animations keep running, so tests fail spuriously. When a test fails, it also gives no hint about whether the app was still running or had exited.

The settled() helper grabs the screen every 150 ms. It first waits until the image differs from `before` by more than 0.002 of the pixels. After that, it treats a frame as settled once consecutive grabs differ by less than 0.002. That threshold is meant to tolerate a caret or a spinner. The kid home, though, has small ongoing animations that change more than that share from frame to frame, so the loop runs until timeoutMs and prints "the screen did not settle". I loosen both thresholds. The "changed" trigger goes to 0.01, so those animations alone do not count as a page change. Consecutive-frame stability goes to 0.02, so a change of a few per cent still counts as settled. I keep the polling approach rather than trying to mask out animated regions. Masking would depend on layout details. The risk is that a real page change under 1% could now be missed, so that is probably worth checking.

In cleanup(), when QTest::currentTestFailed() is true, I warn with whether m_app is running or ended and its exitCode(). This makes a crashed app distinguishable from a slow screen. It happens before the existing kill, so the state reflects the test's end.